The sources are not laid out consistently. Some long calls and expressions break early, some break late, and some single-line statements or short functions are split. The whole project should follow one formatting convention so that diffs stay small and reviews focus on behaviour. This includes the sample-shapes writer's usage message and its output-file open call. Behaviour must not change.

In the sample-shapes tool's main, the std::fprintf call for the usage text puts its first argument on a new line after an open parenthesis. The CFile constructor that opens argv[1] with modeCreate, modeWrite, shareExclusive and modeReplaceOnClose also wraps early, although the flags fit on one line. Neither shape matches a single style. The same kind of drift shows up across the project: case labels split from their returns, short inline templates squeezed onto one line, and overlong lines left unbroken. I would rather reformat everything under one formatter configuration than fix files one at a time. A single mechanical pass keeps the rule the same in every file, and fixing by hand would just let the drift return.

Here the usage call gets its first argument on the fprintf line with the rest aligned to it, and the CFile open fits on one line. The format string, the %llu argument cast, the exit codes and the open flags stay exactly the same. Tokens must not change. The check is that the usage output stays identical for the --help and -h cases and the error case, and that the existing build and tests still pass.